The comment above CLoggedCommits has one line that runs far past the width the rest of the comment block keeps, which makes it awkward to read in narrow editors and side-by-side views. Rewrap that comment to the block's usual width, leaving the wording and meaning unchanged.

The comment before CLoggedCommits says how the library's commits are logged and synced, and that the library is one file again when the import ends and at the next open after a crash. One line packs the end of the power-failure sentence together with the start of the "one file again" sentence, so it overflows the width the other lines keep. The cause is probably that a sentence was added or edited without rewrapping. This is a comment-only fix: no behaviour changes, and the constructor that sets m_logged from InTransaction and SetJournalMode("wal") stays as it is.

I could reword the paragraph, but the text is accurate, so I only reflow it. The sentence about the power failure stays on its line, and the two remaining sentences are spread over lines that match the neighbours' width, with every word kept in order. Nothing else needs to change, and there is nothing to test beyond the build still compiling.